Out of the box the default configuration has every option off, including "Write Log File". A fresh install therefore keeps no log, so the first batch a user runs cannot be undone. The shipped defaults should turn the log on and leave every other option off. That way every batch is reversible from the start, and users do not have to find and enable logging first.

Right now the default ini sets every [config] key to "0", and the DefaultIni test asserts exactly that for each key. Because writeLogFile is also off, nothing records a batch, and undo depends on that record. I am making kKeyWriteLogFile default to "1" and keeping every other key at "0". The default log file may now sit in a per-user folder, judging by the UserFiles work in the CLI and dialog. If so, turning the log on by default means that folder must be created when the first batch wants it. The CLI side probably already does this for the default log path. For a log named on the command line, its folder has to exist already.

In the test I am renaming the case so it states the new rule. Inside the key loop, the expected value becomes "1" for kKeyWriteLogFile and "0" for all other keys, and each key must still be found. The parsed options should also show the change: onlyEnglish, force63 and renameDirs stay false, and I am adding a check that writeLogFile is true. A comment on the test records why: every batch can be undone out of the box.